The comment on the ClassesKey test fixture gives the wrong reason for where the test's class key is written. It should say truthfully why the key lives under the machine's classes, and that on Windows the test needs an administrator, so nobody is misled when it fails without elevation.

The ClassesKey fixture writes a class named ZelmoraTest plus the process id, and its destructor removes it with RegDeleteTreeW on HKEY_CLASSES_ROOT. The comment claims Wine has no per-user classes at all, and that Windows puts the key under the user's classes when there is no administrator. That misstates what happens. The real reason is that Wine does not show the user's Software\Classes through the merged view the lookup reads. So the key has to go under the machine's classes, and on Windows that write needs administrator rights.

I am changing only the comment, not where the key is written. A per-user location would fail to show up under Wine, which defeats the point of the test. Someone running the suite unelevated on Windows should understand from the comment why the write fails. Whether the test should skip rather than fail without rights is a separate question I am not settling here.